The program's own user.js lines (the written mark and the parrot preference) are built by pasting the raw text between double quotes. The writer for the user's own lines builds its line separately, with proper JavaScript escaping. A quote, backslash or other special character in a name or value would yield a line Firefox misreads. All preference lines should be built one way, so that whatever goes in reads back exactly.

Right now the format file has a private helper, stringLine, that concatenates user_pref(", the name, ", ", the value and "); with no escaping at all. MarkLine and parrotLine go through it. Separately, the writer's Convert rebuilds each pending line that parses as a preference line inline. It encodes the name and any quoted value with JsString::Encode and keeps bare values as PendingLine::BareForm gives them. So there are two spellings of the same line, and only one of them escapes. I'll replace stringLine with two public functions in the UserJs namespace. StringLiteral wraps JsString::Encode in double quotes. PrefLine takes a name and an already-formed literal, so a bare true, false or integer and a string both fit, and it always encodes the name.

MarkLine and parrotLine then pass StringLiteral of their values. Convert calls PrefLine, and StringLiteral for non-bare values, so it can drop its JsString include, which moves to the format file. The header needs both declarations. Tests should pin a few things: a mark or a name holding a quote, an apostrophe or a backslash comes out escaped and reads back through the reader unchanged; a bare value is not quoted; and the writer's output for ordinary lines is unchanged from before.